The prompt-focus test starts its own private X server (Xvfb, no window manager) and re-runs itself as a child on that server, all written inline in the test body. Other GUI tests now need the same kind of check, such as the backup-wait rows that look at what stays on screen, and some may want a window manager running. Copying this block into each of them would let the copies drift apart. I want one shared way to run a test on a private X server. Every test that uses it should skip when Xvfb is missing and otherwise pass or fail with the child's output.

Today `ArchivePasswordPromptOverAModalWindowTakesTheKeyboard` checks `kChildMarker` in the environment and, in the child, calls `RunOnX`. In the parent it finds Xvfb through `QStandardPaths` and skips if it is absent. It starts the server with `-displayfd 1 -nolisten tcp` on a 1024x768x24 screen and reads stdout until a newline gives the display number. It then launches its own executable with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and the marker set, the gtest shard variables removed, and a `--gtest_filter` for `kTestName`. It waits 120 seconds for the child, kills it on timeout and terminates the server. Last, it asserts on exit status, exit code and the "[  PASSED  ] 1 test" line. None of this is specific to password prompts.

The need comes from the backup-wait simulation, which is about to grow on-screen stop rows driven per test, with a flag for whether a window manager runs. It needs the same parent/child dance. So I lift the dance into a shared header beside `WidgetInput.h` and have this test use it. The child-side check becomes a small helper over the marker. The parent side becomes one call that takes the test name, the marker, and whether to start a window manager. Here that is false, because the whole point of this test is that no window manager hands out focus.

I have the helper return a result instead of asserting or skipping inside it. `GTEST_SKIP` and `ASSERT_*` only leave the function they are written in. A skip buried in a helper would return to the test body, which would then carry on. So the helper reports an outcome: no server, passed, or something else, together with the output text. The test decides to skip on no server, appending the hint that tools/deps.sh installs Xvfb, and otherwise expects a pass, printing the output if it fails. One enum compare replaces the separate finished, exit-status, exit-code and PASSED-line checks. The helper has to fold all of those into the pass verdict, so I should make sure it still treats a timeout, a crash, a non-zero exit and a missing PASSED line each as failure.

The helper must keep the details that matter. It has to strip the shard variables so the child always runs its one test, and kill a child that hangs. It has to stop the server on every path so no stray Xvfb lingers, and fail cleanly when Xvfb names no display. The no-server message should read well with the deps.sh hint appended. The `QProcess` and `QStandardPaths` includes leave this file, since nothing else here needs them, I believe; I'll confirm by building.

For testing, this test should behave exactly as before. It should skip where Xvfb is absent and pass on a private display without a window manager. A failing child should still surface its full output in the failure message. The shared helper then gets its real workout from the backup-wait rows with and without a window manager.